The info and dump commands for record files keep their reader and row buffer in function-level statics, gather values into a matrix reserved at full capacity and freed by hand, and end the process on any error. That makes them unsafe to call more than once in a process, or from code that wants to handle a failure and go on. The rest of the project now takes paths as strings and reports errors through a shared error path. I want these two commands to follow suit and release their file and memory on every exit, with the printed output unchanged.

Today `print_info` and `print_dump` each declare a `static RecordInput` and a `static float row[MAX_POINTS]`, then open the input into that static reader. `print_info` also calls `reserve_matrix()` to get room for every value the capacity allows, fills it through a running `count`, and frees it with `std::free` at the end. Errors go through `fatal`, and the include is `run_frame.hpp`. Paths arrive as `const char*`. The record-access code is moving to `const std::string&` paths, `fail`/`fail_errno` from `run_error.hpp`, and a `RecordInput` destructor that calls `close_record_input`. These two functions need to fit that.

The real problem is lifetime. A static reader outlives the call. If anything in the loop reports an error and the caller recovers, the open descriptor and any mapping stay behind, and the next call's open overwrites the reader without closing them. The `std::free(numbers)` at the bottom of `print_info` is never reached if `fail` leaves the function early, which it probably does by throwing, so the buffer leaks. Now that code in the project, such as a timing tool that runs neffmap's steps tile after tile, drives this machinery in-process and repeatedly, those leftovers matter.

So I make the reader a local `RecordInput` and let its destructor close it on every exit. The row becomes a `std::vector<float>` of `MAX_POINTS`, passed to `read_pair` as `row.data()`. For the collected values I considered keeping a full-capacity reservation in a `unique_ptr`. But a `std::vector` that grows with `push_back` is simpler, and it frees itself. It also stops tying memory to the worst case. The old comment relied on untouched pages staying uncommitted, and with a vector that question goes away. `count` becomes `numbers.size()` taken after the loop, so the value-counting logic stays the same. The capacity check on `in.pairs_read > MAX_STEPS` stays in place, now reporting through `fail` with the same message.

The statistics have to come out exactly as before. `minmax_element` runs over the whole vector, and `nth_element` puts the upper-middle value at `count / 2`. For an even count, the lower middle is the largest element of the first half after that partition, so `max_element` over `begin()` to `begin() + count / 2` still gives it. The mean is formed in double as before. The `count > 0` guard still protects the empty case, where there are only missing, NaN or infinite values, or no pairs at all. I index with `size_t(count / 2)` to keep the conversion explicit. The `fprintf` of the file name needs `path.c_str()` now that the path is a string.

`print_dump` needs only the local reader, the vector row and the string path, because it has no collected buffer. Anything that calls either function with a `const char*` still compiles through the implicit conversion to `std::string`. The command dispatch probably wants a look anyway, to be sure it now catches whatever `fail` raises and turns it into the same exit status and message users saw before.

A test should run info on a small record file twice in one process and get identical output both times. It should cover an even and an odd value count, so both median paths are exercised, and a file with only missing values, so the empty guard is hit. It should also open a nonexistent path and check that the error reaches the caller and leaves no descriptor open. Dump output, in both plain and CSV form, should match what it printed before byte for byte.